The launcher's UI test files each carry private copies of the same small Win32 helpers. These helpers pump the message queue, remove pending quit messages, wait for the shell's notification area, check for a tray icon, and test whether a hotkey combination is held. The copies have drifted slightly in form and comment wording. A fix to one does not reach the others. The tray/boss-key tests should use one shared set of these helpers, the one the other UI tests already draw on, with no change to what any test checks.

Right now this tray and boss-key test file defines its own anonymous-namespace helpers. HasNotificationArea polls FindWindowW for Shell_TrayWnd up to 20 times with a 100 ms sleep. HasTrayIcon probes tray icon 0 with a no-op NIM_MODIFY. CombinationTaken tries RegisterHotKey on a throwaway STATIC popup. There are also TakeAllQuits, TakeQuit and Drain. The handlers test file has its own copies of TakeQuit, TakeAllQuits and Drain. The commands test file has a third TakeQuit written differently. Another UI test file has HasNotificationArea, HasTrayIcon and CombinationTaken again. The shared UI test support header already offers DrainMessages, and the commands test already calls it, so there is a natural home for the rest.

I plan to move HasNotificationArea, HasTrayIcon, CombinationTaken and TakeQuit into that shared support file, inside the Testing namespace next to DrainMessages. The header's comment keeps the explanation of why a missing notification area is not the launcher's fault. The implementation file needs shellapi.h for Shell_NotifyIconW and NOTIFYICONDATAW. The alternative would be to keep each file's copy and only make their wording match. That leaves the same drift risk, so I would rather delete the copies.

I need one TakeQuit. The local pair returned whether the first peek found a WM_QUIT and then drained the rest through TakeAllQuits. The commands-test version loops and sets a flag whenever a peek succeeds. Both remove every pending quit and report true exactly when at least one was there, so the looping form can replace both. Once TakeQuit clears the whole queue of quits, TakeAllQuits has no separate job. Where SetUp, TearDown or the loop bodies call TakeAllQuits to clear the queue, they can call Testing::TakeQuit and ignore the result.

The local Drain peeks without removing, stops when the next message is WM_QUIT, and otherwise removes, translates and dispatches. DrainMessages's header comment suggests it also leaves the quit in the queue for the test to see, and its loop ends the same way. I still need to confirm it stops at WM_QUIT, because tests such as AltF4OnEachSlotKeepsTheWindowBehindItsSlot depend on the quit surviving a drain before TakeQuit reads it. TearDown drains and then takes the quit, and that ordering stays as it is.

In this file, every Drain call becomes Testing::DrainMessages. That includes the pump loop in PressCtrlF12 and the window-making helpers. Each HasNotificationArea, HasTrayIcon, CombinationTaken and TakeQuit call gets the Testing:: prefix, and the file includes ../ui/UiTestSupport.h. The static sLooked logic in SetUp stays. It waits once, prints the note once, and afterwards checks FindWindowW directly. The handlers and commands test files need the same treatment. So does the other UI test file that lost its tray and hotkey copies. Any remaining users of the old local names in those files still need a look so nothing fails to link.

No new test is needed, because this is a pure refactor. The existing tests are the check. The boss-key registration cases must still see Ctrl+F12 and Ctrl+Alt+B taken or free as before. ExpectTrayIcon must still skip when no tray exists. The exit-flow tests must still see TakeQuit false while the prompt is up and true after confirmation or an exit URL. If those hold across all three launcher test files, the shared helpers behave like the copies they replace.